Every fuzz target repeats the same setup boilerplate: a file-level global for the scratch folder and its own LLVMFuzzerInitialize that calls the shared preparation helper. This duplication makes targets longer and easy to get subtly wrong. I want setup done once, in the shared support code, for all targets. Each target should only ask for the run's private scratch folder when it needs a path. The checks each target performs must stay the same.

Right now each target, the zip one included, keeps a file-level `g_dossier`. It fills it in its own `LLVMFuzzerInitialize` by calling `PrepareInstallation(argc, argv)`. That helper guards itself with a static `QTemporaryDir*`, so repeat calls only return the path again. The zip target goes further: it appends "zip/" and makes the folder up front. The whole pattern exists only to pass the scratch path around, so it gets copied into every file.

I'm moving `LLVMFuzzerInitialize` into the shared support file, defined once for every target. It keeps the temporary directory in a namespace-level pointer. A small `DossierFuzz()` accessor returns that path with a trailing slash. The once-only guard goes away because libFuzzer calls the initializer exactly once. I'm not keeping `PrepareInstallation` under a new signature, since that would leave every target with its own initializer anyway. The one target that snapshotted `Ch_DossierModules` in its initializer now takes the snapshot in a function-local static on the first input, which still runs after setup. The header comment has to say the setup happens before the first input.

In the zip target, `dossier` is now computed per input. I drop the up-front mkpath because `EcritFichier` makes folders as needed and `cible` is still made explicitly. The tree comparison now builds the expected list and sorts it in place before comparing it with `arbre(dossier)`, instead of calling `.sorted()` inline. The behaviour must not change: a stray file outside the target folder still calls `Echec`, and the target folder must still be empty after `VideDossierEntier`. Building each target and running it on a few seeds should show the scratch folder gets created and that these checks still hold.